When a JPEG is stamped and written out as a JPEG with re-encoding forced or a quality given, the tool decodes the whole picture into memory, stamps it, and encodes it again. Only the untouched-quality path avoids this today, by re-encoding just the stamped blocks. For large photographs the full decode costs a lot of memory and limits how many pictures can be processed side by side. The re-encoding path should stream the picture's rows from decoder to encoder, keeping comments, ICC profile and resolution as before. CMYK pictures may still take the whole-picture path.

The decompressor wrapper, Decoder, sits in an anonymous namespace along with copyMarkers. Its only entry points are readHeader and decodeInto. decodeInto sets the trap stage, arms setjmp, and picks an output colour space: CMYK for CMYK/YCCK sources, otherwise the extended RGB layout matching Format_RGB32 for the byte order. It then calls jpeg_start_decompress, checks the output size against the image, and reads every scanline straight into the image's bits using output_scanline as the row index. That means the whole destination picture must exist before any row arrives, so nothing outside this file can pull rows a strip at a time.

The encoder side is already being reshaped into a startJpeg that takes a size and a JpegExtras, with writeRows writing exactly the rows of the image it is given. To pair that with the decoder, I need to split decodeInto at its two natural seams. startRgb will set the stage, choose the colour space, start decompression, and return false for CMYK. readRgbRows will fill a strip image of any height with the next rows. decodeInto becomes setjmp, then startRgb, then the existing size check, then either the CMYK conversion or readRgbRows over the whole image. Its behaviour should not change. Decoder moves into the header together with copyMarkers, and copyMarkers' explanatory comment moves to its declaration. The anonymous namespace now opens after copyMarkers, so the quality-estimation helpers stay private.

I do not want to add a per-strip callback inside decodeInto. That would keep the decoder in control of the loop and would force the encoder's longjmp handling inside it. Exposing the two steps lets the caller interleave reads and writes under one setjmp, so a failure on either side unwinds to one place.

Several edge cases matter. readRgbRows indexes rows relative to the strip, not to output_scanline. That is essential for strips, and it still works for the whole image because the strip then starts at row zero. Each batch is capped at 16 pointers, at rec_outbuf_height, and at the rows left in the strip. A strip height that is not a multiple of rec_outbuf_height is therefore fine, and so is a short last strip. The loop advances by what jpeg_read_scanlines returns. readRgbRows does no setjmp of its own, so any caller must already have armed trap.jump, and that belongs in the header comment. CMYK stays the caller's problem: startRgb returns false and the streaming path should fall back to the full decode.

Beyond this file, the stamping code needs the streaming path. I still need to check that it calls copyMarkers or builds JpegExtras from the source, so the comments, profile and density survive, and that it frees strips as it goes.

Tests should pin several things. A streamed re-encode should give the same pixels as decodeInto followed by a whole-image encode, for strip heights that divide the picture and ones that do not. Texts, ICC profile and dots per metre should survive. A CMYK input should still be decoded and stamped correctly. A truncated file should fail cleanly at the trap rather than hang or crash.